The raw Ethernet link code sits inside discovery and has the module-search queries built in, so repair and maintenance code cannot use it without depending on discovery. It should become its own layer, with discovery supplying the queries, and every caller, this repair program included, should keep working.

This program builds the adapter table, a discovery::RawEthernetState, a platform::SystemWaitClock and a discovery::SystemRawLink constructed from the clock alone. It hands them to maint::RepairNetwork together with the setup password. The link knows what to send for a search only because the discovery code owns it. Once the link, its state, capture devices and address probing live in a rawlink namespace, the link should not reach back into discovery for the queries. I therefore pass them in. The constructor takes discovery::raw_search_queries() next to the clock, and the caller that owns discovery decides what gets sent. Making rawlink include discovery would bring the coupling back in reverse.

Here that means including rawlink/system_raw_link.h and discovery/captured_rows.h, which probably declares raw_search_queries. It also means renaming RawEthernetState and SystemRawLink to rawlink. RepairNetwork's aggregate of adapters, state, link and the false flag stays as it is. This file calls no capture_matcher or capture_pass, so the changed capture_pass signature, which now takes a SearchCaptures, does not touch it. Other test programs that build the link need the same edit. Tests should confirm that repair through the real link still works after the move. A LAN test should also pin down that an outsider module on the first subnet is listed by the ARP request it sends at the first query.